When the module answers more slowly than the polling period, the repetitive poller runs its polls back to back. A host's one-shot request, such as writing KP and sending it on the main port, then may never get the token and goes unanswered or times out. Each one-shot request should get its turn at the end of the poll in progress, however busy the poller is.

Today the exchange state tracks which sender holds the token, and the repetitive role gives it back through ReleaseToken once a poll finishes. With a delay longer than the polling interval, the next poll is probably already due when the release happens, so the poller takes the token straight back. A waiting one-shot sender can lose that race every time and end in "Event HevSync Timeout reached". Shortening the poll or raising the timeout would only hide this. Instead I want the exchange state to record that a one-shot sender is waiting (OneShotWaits, queried through OneShotWaiting). The poller checks it before taking the next turn and yields. The flag clears once the one-shot sender calls TokenTaken. The sender threads still need a look to make sure the flag is set before they block and is read at the point where the poller would take the token again.

The unit test on the exchange state should pin down that the flag is set while waiting and cleared on TokenTaken. The polling test should use a 150 ms module delay with a 20 ms period and start the poller. After two TCP frames, it should send a KP write three times in a row. Each round must be answered within 2 s, and the HevSync timeout must not be the last error after the three rounds.